The converter refuses some ordinary short lyric files with "the conversion result would be too large". The rule is that any text of up to 32,766 code units, with times up to 99:59:99, must convert in every mode and with every option. Reverse conversion with a `\j[` left open at a line end, and forward conversion with long `\w` waits, can legitimately produce far more than the current cap of 32 times the input plus 16 Mi. Those inputs should convert, while very large reverse inputs must still be stopped before they exhaust memory.

Today every stage's limit is 32 times the input plus a fixed 16 Mi. For a 32,766-unit input the proportional part is only about 1 Mi, so the fixed part decides. Reverse mode grows quadratically. A `\j[` left open at a line end closes only at the `]` of the next line's time tag, so k lines make about k²/2 line crossings. At 1,260 lines of `[99:59:99]` plus eleven letters plus `\j[` CR LF, that comes to about 144,576,183 units. Forward mode with `\w` waits peaks near 54,602,742. Both are far above 16 Mi.

Raising the multiplier cannot help. It scales with the input, and a quadratic blow-up from a small input needs a large constant. Dropping the limit is also wrong, because longer reverse inputs would keep growing as the square and fill memory. So I am raising the constant to a 150 Mi floor, about 8% above the worst case, and keeping the 32× term so longer ordinary texts still fit. I am putting the worst-case derivation next to the constant. The ResultLimit implementation needs a look so that it adds this floor in place of its own 16 Mi. The header comment has to say the same.

Tests should build both extreme inputs and check that each converts. They should record the result sizes, 144,576,183 and 54,602,742, so a future change that raises them past the floor is caught. They should also check that a reverse input well past 32,766 units still throws ConversionTooLarge. The derivation assumes segmenting writes only a few units per input unit and the header stage adds one line, so a test covering those stages would be useful too.